The e2e tests quietly step around capabilities the platform lacks for the tests' own architecture. Some are skipped, and others adapt, such as the icon check and the traylet stock-icon exit code. That is correct under Wine 8's experimental WoW64 mode. Under a set-up that is supposed to have every capability, though, a broken environment looks like a clean pass. I want such a run, started with QS_REQUIRE_CAPABILITIES=1 as the i686 test script does, to fail and name the probe that found something missing. Runs without that setting should keep today's skip-and-adapt behaviour. The header comment should also stop saying that WoW64 in general can't do this.

Today QS_SKIP_WITHOUT calls the probe and, if it gets back a reason, does a GTEST_SKIP that leaves the test "to the x86_64 run". Checks that adapt instead of skipping call the probe directly, for example IconsMissing() in ExpectIconTaken and StockIconMissing() in the traylet test, and then branch on the result. Neither path can tell "this platform can't do it" apart from "this set-up should have done it and didn't". So a misconfigured i686 environment reports skips and adapted passes, never failures.

I'll add CapabilitiesRequired(), which reads QS_REQUIRE_CAPABILITIES. It counts as set only when the value is exactly "1": the length must be 1 and the character must be '1'. Values such as "0", "10" or an empty string don't count. Inside QS_SKIP_WITHOUT, a missing capability then becomes GTEST_FAIL, which also returns from the test, so the skip after it never runs. The adapting checks can't fail fatally, because one sits in a helper and both need the reason to carry on. For them I'll add Probed(probe, why), which calls ADD_FAILURE and still hands back the reason. A QS_PROBE macro stringifies the probe name so the message names it, and I'll change the call sites in the icon and traylet checks to use it.

A test should pin down three things. Without the variable, a missing probe still skips or adapts. With it set to 1, the test fails and the message contains both the probe name and the reason. A value other than exactly "1" keeps the old behaviour. I'll also reword the header comment so it refers to Wine 8's experimental WoW64 mode and mentions the new environment variable.